The project-reading test checks sample files only with the project's own XML parser, and it does the same for the copy it writes back out. A file that parser tolerates but other XML readers reject would still pass. The test should also require that both the sample file and the rewritten copy are accepted by an outside XML checker. The files must be readable by other tools, not only by ours.

CompruebaProyectoLeido checks each sample file in three ways. It parses the file with XMLNode::parseFile against PROYECTO_VORLANT, compares its elements with the model, and reads it through deferred loading. It then writes the project to ruta + ".1.xml" with OBJ2XML and reads that back with XML2OBJ. All of this goes through our own parser, which is probably lenient with things like control bytes or stray "]]>". Other tests being written now target exactly those cases, so a strict outside check is needed here too.

I add the include for comun/xmllint.h and call comun::XmllintAcepta in two places: on the input path before parsing, and on the first rewritten file right after it is written. I assert the result is non-zero rather than equal to 1. The other new tests compare this call the same way, so it probably returns 0 only on rejection, and I match that convention. I check only the first rewrite; the second and third copies come from the same writer. A failure message should name the path so it is clear which file a checker refused.